When a generated (property-style) case fails, the reports give only its name and the mismatch. Nothing says what inputs, set-up or registers the run was given, and there is no easy way to keep that case. Every report should show what a failed generated case was given, along with a `[[case]]` table that can be pasted into the test file to keep it as a fixed case. Hidden cases stay hidden from students.

In runOne, a failure today records only `problem` or the mismatches. For a generated case that means the concrete values the generator picked are gone once the run finishes. A student or teacher then cannot reproduce the failure or pin it down as a regression. CaseResult is getting two new strings, `given` (a one-line summary of what the case fed the run) and `fixedCase` (the TOML table). I fill both in a small helper that calls givenText and fixedCaseToml from fixed_case_text.h. I gate it on `c.compare`, which I take to mark a generated case. The helper runs in two places. The first is the early return when prepareCaseRun reports a set-up problem, since that path returns before the pass check. The second is after `passed` is computed, and only when the case did not pass and `assembly.success` holds. When the program does not assemble, every case fails the same way and listing inputs is just noise, so that case is skipped.

Passing cases leave both fields empty, and the reports key on emptiness. The text, JSON, TAP, JUnit, HTML and VPL reports each need to show "generated with …" and the fixed case where they have room. studentDetails must still return nothing for hidden cases. Tests should check each format for the given text, check that the text report's snippet is indented but not wrapped, and check that a hidden case shows nothing of the inputs to students.